The sandbox game server only lets a client join servers listed for a game. Moderators who review a pending version need a dedicated "review" server they can join to play the submitted build. Others must be turned away with a clear message.

Right now handleLine in GameServer takes the fourth word as the game and checks that the viewer can see it. It then takes the fifth word as a server id and runs a lookup in game_servers for that game and server pair. Any id without a row there is denied with "no such server for this game". That leaves no way to offer a review server that exists only while a version waits for moderation. I would rather not seed or remove rows in game_servers as submissions come and go.

So I treat the id "review" as a reserved name and let the new ModerationService decide who may join it. mayJoinReviewServer gets the context, the account and the game id. If it refuses, the deny message says the review server is for moderators while a version is pending. Every other id still goes through the game_servers lookup as before. The canView check still runs first for both paths. Tests should pin down three cases: a moderator joins review while a version is pending, a plain player is denied, and ordinary server ids keep working.